The PDF export handles its target file differently from the other exports. It opens the file itself, and when a run fails it deletes the file afterwards. That can remove an older file of the same name, and a killed run can leave a half-written PDF behind. A run the user stops partway through also still writes out a document.

A failed, stopped or abandoned PDF export should leave the old file of that name untouched and leave no partial file. The PDF export should behave the same way as the grid exports.

Today OpenTarget builds its own TfrxExportFile and opens it with FileName, DefaultPath and Stream. CloseTarget carries a Discard lambda. That lambda closes the file, then removes it by name if the writer owned it, it is a regular file, and it is not a symlink. It runs when the run is incomplete, and also when writing the pending bytes or FinishExportFile throws. Deleting by name after the fact is the problem. The bytes have already landed under the final name, so an existing file is already gone, and a crash before the delete leaves the fragment. The export file now keeps its content hidden until Commit, and offers Cancel. A file that is neither committed nor cancelled also leaves the old file and no part. So CloseTarget(false) only needs File->Cancel(), and the try/catch can go.

I'll route opening and finishing through the shared OpenExportFile(*this, FFile) and FinishExportFile(*this, File, OpenAfterExport), the same helpers the grid export now uses. That stops the PDF export from keeping its own copy of the open logic. Finish should also treat RunFailed() as a failure, next to the existing check that Report->Errors grew past FErrorsAtStart. A stopped run then cancels too, instead of committing a document that lacks pages.

Tests should pin down several cases. A PDF run that errors or is stopped leaves a pre-existing file byte-identical and leaves no stray names in the folder. A normal run replaces the file only at the end. The Stream target path still works. I still need to check how FinishExportFile behaves with the exporter passed in, since it probably decides between commit and cancel itself.